The field list in the Find dialog should drop down showing seven rows whatever widget style is in use. Under some styles the requested row count is ignored and the list opens at a different height, so the dialog looks and scrolls differently across platforms.

TFindForm::createControls builds OvcComboBox1 as a non-editable QComboBox and calls setMaxVisibleItems(7). As I understand Qt, that property is ignored for non-editable combos under styles that report SH_ComboBox_Popup, so on those styles the popup follows the style's own sizing instead of seven rows. Other combos in the application have the same problem: the collection selector, the item field boxes and the list maintenance form. So I want one shared row-limiting helper in widgets, a SetDropDownRows(box, rows) call from DropDownRows.h, rather than patching each form or setting the property and hoping. The Find form then only includes that header and calls SetDropDownRows(OvcComboBox1, 7). How the helper makes the limit hold under every style still needs settling in its own file.

The test should loop over every key from QStyleFactory::keys(). For each style it sets that style, shows the form, waits for it to be exposed, and compares the number of visible drop-down rows against 7. That way a style that silently ignores the limit fails on its own data row.